The startup tests repeat the whole toolbar by hand: the order in which pictures load, the icon file names, the labels and tool tips, and the left-to-right button order. The fake front-end also only loads pictures whose paths appear in a list the tests keep, which repeats the same names a third time. Any change to the toolbar means editing all of these copies, and they can drift from the program without anyone noticing. The tests should take the toolbar from the program itself and still pin down the screen order once, in plain words.

Right now each startup test that needs pictures sets Memory::LoadablePictures to AllPictures. The fake LoadPicture builds the path from folder and name, records a call, and returns nullptr unless that exact path is in the list. The first test then compares Memory::Calls against a literal vector: seven LoadPicture lines, the OpenWindow line, seven toolbar entries, then the on picture and SetPressedPicture. The toolbar test compares against a second literal table of command id, label, tool tip and icon path, with -1 standing for the separator.

The trouble is duplication rather than a failing assertion. The icon names live in the program's toolbar table, again in AllPictures, and again in two literal expectations. Renaming an icon or moving a button forces edits in several places. The allow-list also adds nothing: no test here checks what happens when one particular picture is missing. A single switch saying whether pictures load at all is enough. When it is on, every path gets its own picture, and PicturePath can still name it.

So I replace LoadablePictures with a bool, Memory::PicturesLoad. It defaults to false and Reset puts it back to false. LoadPicture returns nullptr when it is off and otherwise stores the path as before. In the tests I build the expected values from the program's table, which is probably ToolbarEntries, with ToolbarPlaceOf mapping a command id to its place. The load order walks command ids from 0 upward until ToolbarPlaceOf gives a negative place. Each icon becomes "LoadPicture Icons/<picture> Icon", and "LoadPicture gruen.bmp Bitmap" goes right after id 0, because the off picture for the pixels loads there. After that come OpenWindow Pixkor 600 650, one entry per toolbar entry (AddToolbarSeparator for SeparatorId, otherwise AddToolbarButton with the id), then schwarz.bmp and SetPressedPicture.

Deriving expectations from the code under test can become circular, so I keep two anchors. An ASSERT_EQ that the derived load list has 7 entries catches a loop that stops early or never runs. That would happen if ToolbarPlaceOf(0) were negative, which would otherwise make a short Calls list look correct. The toolbar test also keeps an explicit check that the ids run 0, 3, 4, 5, SeparatorId, 1, 2. That way the left-to-right order is still stated outright and not just copied from the table.

One edge case is the separator. Its picture is empty, so the expected path must be "" and not "Icons/". PicturePath already returns empty for no picture, so the seen and expected values match. Labels and pictures have to be turned into std::string to compare with the Seen struct, because they are probably string_views in the table. The separator id now comes from SeparatorId and not a hard -1.

Outside this file, the fake's header and source swap the vector for the bool and reset it. AllPictures in the fixture probably becomes unused and should go. While I am in the fake, I also record the window as opened (title, width, height) and make ToolbarHeight a variable that Reset sets back to 40. Other tests can then read the window and change the toolbar height; those callers still need a look. The loop test and the blank-start test only need PicturesLoad set to true. What I want pinned down is the exact Calls sequence, the toolbar's seen entries matching the table, and the explicit id order.